DirectDraw and DirectInput objects already fail safely when a program keeps using them after their last release. Direct3D objects do not yet do the same, at least not materials and viewports. A material's last release deletes it outright, and its AddRef keeps counting no matter what, so a stale pointer touches freed memory. Every Direct3D kind should behave like the others: materials, viewports, devices (through either interface), textures and the Direct3D object itself. After the last release, its calls should fail with DDERR_INVALIDOBJECT, further releases and AddRefs should answer 0, and QueryInterface should refuse and null its output.

Right now `Material::Release` erases its handle from the registry and then does `delete this`. `Material::AddRef` is a plain `++refs_`, and `Viewport` has the same unconditional AddRef. None of `SetMaterial`, `GetHandle`, `SetViewport` or `SetBackground` looks at the count. A program that holds on to a pointer after the final release therefore calls into freed memory. A sanitizer build flags that, and an ordinary build silently corrupts the heap. The DirectDraw and DirectInput objects already avoid this: the file's own comment says the 64 most recently released objects are kept, of whatever kind. The Direct3D classes are simply not part of that scheme yet.

The fix is to bring them into the same scheme rather than invent a second one. Each class also derives from `PlReleased` and answers `StillHeld()` from its count. Its final release calls `PL_Bury(this)` instead of deleting. The buried object stays real memory, so a stale call lands on a live object that can see `refs_ == 0` and refuse. I could instead leave deletion alone and document that callers must not reuse pointers, but that leaves exactly the undefined behaviour the other kinds already guard against. Never freeing at all would leak without bound. Burying into the shared, bounded pool matches the rest.

Inside each class, every entry point checks the dead state first. QueryInterface still nulls `*out` before the check, so a caller's output is cleared even when it gets DDERR_INVALIDOBJECT. AddRef returns 0 rather than reviving the object, and Release already returns 0 at a zero count. For the material I also clear `handle_` after erasing it from the registry, so the buried object carries no stale handle. `Device` is the awkward case because it counts its two interfaces separately. `StillHeld` has to be `refs1_ + refs2_ != 0`, and the device is dead only when both counts are gone. A program might release the `IDirect3DDevice2` and keep only the first interface, so calls through `DeviceFace1` such as `GetCaps` must fail once that last count drops too. Textures and the Direct3D object need the same treatment. I still need to look at how their counts and release paths work now, and at what each holds on to.

Some edge cases follow from what these objects own. A device holds an extra count on its target surface. A texture holds its surface, and the Direct3D object holds its DirectDraw object. Burying must not skip whatever the current deleting paths release or unlink, or the held objects would leak or stay pinned.

The test belongs beside the existing Released tests. I build a `d3dtest::Scene` and give it a table of kinds, each with a maker that returns an object held by exactly one count and a call that succeeds while live. The device's-first-interface case gets the device, queries `IID_IDirect3DDevice`, and releases the `IDirect3DDevice2`. The texture case makes a texture, takes its `IDirect3DTexture`, and releases the surface. The Direct3D object case queries `IID_IDirect3D2` from a fresh DirectDraw and releases the DirectDraw. This needs the scene header and `<functional>`.

For each kind the test pins down the same sequence. The call returns DD_OK, the first Release returns 0, and a second Release also returns 0. AddRef returns 0, and the call now returns DDERR_INVALIDOBJECT. QueryInterface for `IID_IUnknown` returns DDERR_INVALIDOBJECT and leaves the out pointer null; I seed it with a non-null value first so the clearing is really checked. Run under a sanitizer, any path that still frees memory shows up directly.